The storage layer still exports two helpers, format_canonical_i64 and decode_literal_payload, that appear to have no callers. This is part of a wider cleanup of duplicated and leftover code. They should go, so the storage interface lists only what is actually used.

Today the storage source defines format_canonical_i64, which formats an int64 through str_cat. It also defines decode_literal_payload, which fills a CanonicalBuffer through the internal literal_payload_text and copies the resulting view into a std::string. To export decode_literal_payload, the code closes the anonymous namespace right after literal_payload_text and reopens it before decode_posit_into. The header declares both functions with comments about canonical token text and the format without a sign for positive values or leading zeros. As far as I can tell, both are leftovers that nothing calls any more, so they only widen the public surface. I am removing them rather than moving them into the anonymous namespace, because an unused internal function would just cause warnings.

Dropping decode_literal_payload also removes the reason for the namespace split. literal_payload_text and decode_posit_into can then sit in one continuous anonymous namespace, and their behaviour does not change. The header declarations go at the same time. Before I do this, I still need to search the whole project, including tests and bindings, for any remaining use of either name. A clean build and link of every target is what confirms that. No new test is needed, and the existing decoding tests that go through literal_payload_text should keep passing unchanged.